Every property write goes through the window's touch and change hooks. Disabling the game's buttons also means scanning every control on the window. The table rewrites the same text boxes and captions all game long. These hot paths cost more than they should, and I want them cheaper without changing behaviour.

Today Ventana::tocado and Ventana::cambiado live out of line in the source file. tocado calls cargar() unconditionally, and cargar then checks cargada_ before returning early. Every property write on a Control pays two calls just to reach those checks. I am moving both into the header as inline bodies. tocado tests cargada_ itself and only calls cargar() when the form is not loaded yet. cambiado forwards to alCambiar if it is set. cargar still sets cargada_ before Form_Load, so writes made inside Form_Load do not recurse.

DeshabilitarBotones walks controles() and filters on TipoControl::Boton each time. I am keeping a botones_ list that registrar fills by type, exposed as botones(). That list is only correct if a control's type never changes after registration, which I should check. Separately, the Control text setters move to string_view with in-place assign. A test should pin down three things: Form_Load runs exactly once on the first write, alCambiar fires on every write, and the two named buttons stay enabled.